With the clipper on, the DAW's own bypass currently delays the signal by the chain's latency without the clipper's share. The host, however, compensates for the full reported latency, so a bypassed track drifts out of time with the others. Bypass should delay by exactly the reported latency for every oversampling type, clipper on or off, and match it at every moment. Two related problems need fixing as well. Short blocks at "VINT." sound different depending on the block size the host prepared. And an oversampling change automated from a host's own thread should be reported once the audio runs with it, without waiting on the message thread.

Today `updateOS` gives both `dryDelay` and `bypassDelay` the value of `latencyOfChain()`, and the clipper's share is not part of it. The existing Chain test pins that down on purpose. It checks that the reported latency is larger than `2 * frameworkPass (3)` with the clipper on, then checks that bypassed output equals the input delayed by the chain latency alone. That mismatch is the bug. The host compensates the bypassed track by `getLatencySamples()`, so the track arrives early by the clipper's share. The dry path may keep the chain latency, but the host's bypass has to follow `computeLatency()`, the figure the host actually hears.

I could add the clipper's share inside `updateOS`, but that only runs when the oversampling changes. A clipper toggle also moves the reported latency. The cleaner place is after the pending follow-ups have run in `applyPendingUpdates`. There I compare `computeLatency()` with the latency the audio last ran at, and when it differs I set `bypassDelay` to it and hand it to the reporter. Then the bypass delay and the report change together, from the audio side, whatever caused the change. In `prepareToPlay` I reset that running value so the next pass always reports. I also give `bypassDelay` its instant ramp before its first `prepare`. The comment there says the first preparation glides the dry delay over a second, and a bypass that glides would not match the report during that second.

Reporting from the audio path matters for the third point. A host may automate OS Type from its own thread. The new Chain test sets the parameter from a `std::thread` and uses an all-dry mix so the output is just the input delayed by the running latency. It runs an impulse at sample 100 and measures the arrival. It then polls `getLatencySamples()` with sleeps, never pumping the message loop, until the value matches the measured one. So the report must not depend on the message thread. The test walks types 2, 1, 0 from the default of 40 so that each step is a real change.

The "VINT." problem is separate. Its saturation probably works over the whole oversampled buffer sized for the largest block rather than only the samples of the block at hand. That would make a short block's result depend on the prepared size. I need to confine it to each block's own oversampled samples. The test prepares at 64, 512 and 4096, each twice so that latency lands at once. It feeds all three the same history: 4096 samples of silence, then noise, in 64-sample blocks. It compares the outputs bit for bit. A `ManualClockDriftSource` advanced once per block keeps the drift timers identical across the runs.

The rewritten bypass test covers every OS type against both clipper states, each in a fresh Chain. It reads the latency from the processor rather than computing it, and checks every sample of the second channel from that offset on. The hosted-plugin test does the same through the wrapper's bypass parameter with an impulse, for both wrapper formats. It runs a dispatch loop because VST3 routes the report through the message thread.

Still to look at: the drift timer should count from construction, so bands one and two keep their defaults for their first 30 ms. The level meters also need to tolerate the 50 ms fall timer working while a block is measured, and skip measuring that block rather than race it. Those have their own tests.